The toolbar chevron does not work as it should. When a bar is too narrow, clicking its overflow chevron should list exactly the buttons that are cut off, including drop-down buttons as their menus, and open that list just below the chevron. Today the list comes only from the bar's own chevron menu, which knows about hidden actions rather than our buttons, so what the user sees is unreliable. A bar's caption should also follow the current interface language, falling back to the window title when no translation names the bar.

The event filter on the chevron currently waits for a mouse press. On the first press it marks the chevron with a "kovraChevronHooked" property and connects the chevron menu's aboutToShow to fillChevron. That makes us depend on the menu QToolBar builds itself, filled from its hidden actions. Our bar holds buttons with menus, so we are patching someone else's menu at an uncertain moment, and the test could only call fillChevron on a standalone QMenu instead of clicking the chevron. I want to build the menu ourselves. On MouseButtonPress or MouseButtonDblClick I will create a local QMenu parented to the chevron, name it "pmChevron", fill it, and exec it at the chevron mapped to global with a y offset of m_bar->height(), so it opens below the chevron. Then I release the chevron's down state and eat the event.

I also have to eat MouseButtonRelease. Otherwise the chevron's own click handling would still run and could pop up the bar's menu after ours closes. If fillChevron finds nothing cut off, I skip exec rather than show an empty popup. Because exec blocks, the test should use a single-shot timer to read the active popup. It should check that there are three entries, that only the last one, External Tools, carries a submenu, and that the second entry is the real actView_GoTo_Home action.

For caption(), I look up Messages::text with the bar's objectName. The lookup seems to return the key unchanged when there is no message, so in that case I fall back to windowTitle(). That probably needs a check in the Messages header.